Pasting a file several times ("paste N copies") can let an exception escape. This happens when acquiring the current folder or the file fails by throwing, when the paste-count window cannot be created or run, or when the out-of-folder error message cannot be built. The exception then crashes or unwinds the caller. In each of these cases the operation should simply abandon quietly and paste nothing.

Today PasteFileN calls AcquireCurrentFolder and AcquireFile, then builds the window through pastewindow::Create and calls PasteN on it with the source name. When the target pattern contains a slash or a NUL it calls Report with a message from modMain::LoadResText and ReplaceTextToken. None of these calls is guarded. A throw from any of them propagates out of a UI command handler, which is probably not prepared for it. The failure these steps already expect is signalled by a false return, which leads to an early return. So the right behaviour for an unexpected throw is the same: stop and paste nothing.

I will wrap each of those three stages in its own catch-all and return from it. I keep them separate instead of using one big try. One big try would also cover the actual copy loop further down, where partial progress and error reporting need different handling. Because dlg is used after the window stage, it has to be declared outside the try and assigned inside it. If Report itself throws, the function still returns without copying, since the message is best-effort. A test should force each stage to throw and check that the call returns normally and that no copies appear in the folder.